The study plan's wrong-answer book now has a print button (打印), but the screenshot program never captures what it opens. The documentation shots should include the book's print preview as a learner first sees it, so the new feature is pictured alongside the book tab itself.

The screenshot program walks the main window through its views and saves each one. After the plan panel's book tab (PlanPanel-book), it switches planTabs straight to the exam tab. Clicking wrongPrint on the book tab probably opens a print preview dialog named printPreview, with the panel as its parent. I'll click the button, look the dialog up by that object name, let pending events run so it lays out and paints, save it as PlanPanel-book-print, and close it before going on to the exam tab. Closing it first matters, or the dialog would probably still be open for the later window shots.

I guard the lookup with an if, so a missing dialog only skips that shot and doesn't crash the run. I don't know whether showPrintPreview returns before the dialog is visible, so that needs checking; processEvents is there for painting either way. The header comment listing the shots that need a bank with history should also name the print preview. With no wrong answers the preview would be mostly empty, which is another reason to use the demo bank.